Pictures whose loader decodes them whole are refused past a flat 512 MB estimate. That estimate treats every format alike. It does not know that a WebP can be read at a reduced scale, or that a palette WebP packs several pixels per word. So it refuses some pictures that would fit in the request's 1 GB budget, and it misjudges others. The limit should instead be what the request can actually spend, checked against a per-format measure at the size asked.

A thumbnail made from an interlaced PNG's early passes should also report how much image data it inflated. Then a later check of that file for a cut need not read past that point.

Today `maxWholeDecodeBytes` is 512 MB and covers interlaced PNGs along with GIF, HEIF, AVIF, JPEG XL, WebP and the ImageMagick formats. `InterlacedLoader` derives its own cap from it as a quarter. `writeJpeg` refuses to stream when `wholeDecodeBytes(stored)` passes the bound, and the same check also serves as the "interlaced PNG" test. I want the bound to mean one thing: the 1 GB a request may use, less what the service and the rest of the request hold. I put that at 896 MB. The interlaced PNG then takes a fixed 128 MB of its own rather than a fraction of it. `wholeDecodeBytes` and `isAffordable` gain a target, so a WebP read at a reduced scale is costed at that scale. Its coding (lossy or lossless, palette packing, an ALPH plane) is read from the file, and without the file it counts as the costliest coding. In `writeJpeg` the check moves below the computation of `target`, and the early-pass case goes through `InterlacedLoader::readsEarlyPasses` explicitly.

In this header I update the comment and the constant, and I add `imageDataRead()`. It is empty when the picture was read whole, and otherwise holds the inflated byte count up to where the early passes stopped. The state behind it still needs to be reset for each thumbnail. Tests should pin the WebP palette sizes 2, 4 and 16 to packings of 8, 4 and 2. They should check that a large WebP at a small target is accepted while the same file at full size is refused. Finally, `imageDataRead` should be set after an early-pass PNG thumbnail and empty after a whole read.